When neither LOCALAPPDATA (on Windows) nor XDG_DATA_HOME or HOME (elsewhere) is set, as can happen under a service account, finding the default user data folder can fail outright if the system temp directory cannot be determined. It should still produce a usable "Pravenor" folder path.

DefaultUserDataFolder tries environment variables first. On Windows that is LOCALAPPDATA; elsewhere it is XDG_DATA_HOME and then HOME. If none of them is present, it appends "Pravenor" to std::filesystem::temp_directory_path(). That overload throws filesystem_error when no temp directory can be found. So a process that has no home and whose temp directory cannot be found blows up just by asking where its data lives. Wrapping the whole function in try/catch would be too broad. Instead I'll use the error_code overload in one shared helper that both the Windows and POSIX branches call. If it reports an error, I fall back to ".", so the folder becomes "./Pravenor", relative to the working directory.

The environment-variable paths stay exactly as they are. Callers probably don't need to change, though whoever creates the folder should be checked to make sure it copes with a relative path. A test should clear the relevant variables and make the temp lookup fail. It should then check that the result is "./Pravenor" and that nothing throws. A second case should check that, when temp is available, the result is still temp joined with "Pravenor".